Contact fields that hold a mail address or a phone number have no small icon of their own. Today the only ready-made pictures are an eye and a chain link, which opens an address. Mail and phone actions should each get a 16×16 icon with a transparent background, drawn to match the existing ones, so users can tell at a glance that clicking writes a mail or dials a number.

The picture helpers in this file paint small pixmaps directly with QPainter and no image resources. LinkPicture, for example, fills a 16×16 QPixmap with Qt::transparent, turns on antialiasing and draws rounded rectangles with a pen in PictureBlue. The header documents each helper with a one-line comment naming its action. Nothing yet exists for mail or phone, so callers probably fall back to the link icon or show no icon at all. I will add MailPicture and PhonePicture in the same style and declare both in the header with matching comments.

For the envelope I reuse PictureBlue with a 1.5 pen: an outline rectangle from 1.5 to 14.5 across and 3.5 to 12.5 down, plus a V-shaped polyline from the two top corners to the centre at (8, 9). Half-pixel coordinates keep the strokes sharp under antialiasing. The handset is a filled QPainterPath with no pen, built from lines and quadratic curves. It uses a sea green (0x2e, 0x8b, 0x57) so phone reads differently from the blue mail and link icons. A test should check that each helper returns a 16×16 pixmap whose corner pixels stay transparent and whose middle area is painted. Callers that should show these icons still need a look.